When the window watches its log directory, the evidence of the lines it reads never reaches the history. That evidence includes where each address and name pairing was first seen. As a result, the results window cannot show the sightings from watched logs the way it does for parsed logs. Watched lines should record their evidence to the history just as parsing does.

Today WindowWatch drives its own LogFollower through a private Sink. That sink feeds each line to an AlertWatch under storeMutex_ and posts alerts with the line's path and offset. Nothing in that path writes evidence to the history, so a sighting such as address 10.0.0.7 with name Kilo3 never lands in the results' current evidence. I am moving the watch onto a WatchSession. That session reads the logs with the history and sends each followed line's evidence there. The session is configured with the directory, store_.HistoryPath and the poll interval, and it reports back through OnAlert and OnStart handlers. I prefer this to bolting history writes onto the Sink, because it means the window and the watch command share one path instead of keeping two.

Several things change with it. The session holds the tables, starting from a copy of the window's, and the window gets them back when the watch ends. Alerts now carry a file and offset, which I join with the directory. The follower mutex and the stop flag go away. The test should check that after the watch, the results' CurrentEvidence has a sighting for 10.0.0.7 and Kilo3 whose first line is 6.